The recent-echoes record behind the alert crossings should keep only the newest outcomes while every echo is recorded. Today it is a growing-and-trimming queue of booleans, which costs more per echo than it should for a small fixed window. The wanted result is a compact fixed record with the same behaviour. The total lost among the kept outcomes must stay right, and so must the "newest run all lost" flag, including after the record wraps and after it is cleared.

RecentEchoes now holds a std::deque<bool> of answered flags. add pushes to the back and pops the front once size exceeds Kept. describe counts losses by walking the whole deque, then walks back from rbegin over at most Run entries to set allRecentLost. The window is fixed at Kept, so a ring fits. I'll store a std::bitset<Kept> of lost flags with a write index m_next and a count m_count capped at Kept. Storing "lost" rather than "answered" means bitset::count() gives the lost total directly. The slots not yet filled are unset, so they never add to the count, and clear must reset the bits as well as both indices. The newest entry sits at (m_next - 1 + Kept) % Kept, and I'll walk back min(m_count, Run) entries from there. allRecentLost starts as m_count > 0, so an empty record reports false, as the deque did.

The test has to cross the wrap. Push 30 losses and then 95 answers, so echoes is Kept and only the last 5 losses remain. Run - 1 more losses must still leave allRecentLost false, because one answer is in the newest ten. One more loss makes it true, and lost equals Run because the old five have dropped out. After clear, a single loss gives echoes 1, lost 1 and allRecentLost true, which covers the case of fewer than Run outcomes. The test needs the AlertCrossing header included.